The update checker's request timeout only catches a host that goes silent. A host that drips its answer slowly, or sends a huge or endless body, can hold the check up indefinitely. Give up on such a host and fall back to the next. Add tests for both cases.

The test server's answer() always writes a Content-Length header before the body. That means I can test a slow drip and an oversized body that announces its own size. I cannot test a body whose size is unknown until the connection closes, yet that is the case the checker's own running count of bytes read has to catch. I'll give the reply description a sendLength flag, defaulting to true so every existing case behaves as before. When the flag is off, the header is left out and the body simply ends at disconnect under "Connection: close".

On the checker side there are three mechanisms. The first is a single-shot deadline timer on the whole reply. The second aborts on an announced Content-Length over the limit. The third aborts when the accumulated read goes past it. The tests should pin down four things. A 6 s drip is abandoned after roughly the three-second timeout and the fallback is used. A body of more than 70000 bytes sent without a length is rejected. A body announcing more than 70000 bytes is rejected. The old cases still pass.